Restoring a backup into the results table copies every parsed record row, even though the parsed backup is thrown away right after the restore. Large backups pay for a full second copy of all their row data for no reason. The records should be handed over into the table instead of duplicated. Restore results, titles and row order must stay exactly as they are now.

Right now BackupRestore::Restore holds the parsed backup as a const optional and calls applyRows, which is const. So table.insertTopRows(m_records) can only copy the record vector. After applyKey and applyRows the backup is never used again, which makes that copy wasted work. I want an rvalue-qualified applyRows that moves m_records into insertTopRows. The const& overload stays so callers holding a const backup keep compiling. It copies *this into a temporary and calls the && form on it, which leaves one code path for the title logic. In Restore, backup loses its const and I call std::move(*backup).applyRows(table). fits and applyKey still run on the backup before the move, so the order is fine. The header comment should explain the two forms.

The move only helps if insertTopRows has an overload or by-value parameter that takes an rvalue vector. I still need to check that. Titles are still set only when m_hasRecordPart holds and the table is empty, and that happens before the move. A test should restore into an empty table and into one with rows, and check that titles and top-row order match the old behaviour. It should also check that the const overload leaves the source backup's records intact.